Every call into the domain functions currently goes through full argument extraction and an error-recording call frame, even in the common case. That common case is one plain ASCII str passed by position, with no keywords. For short names this fixed overhead is a large share of the work, so the functions are slower than they need to be. I want that common call to be cheaper. Results for every input must stay exactly the same, including False or None for an invalid domain and all switch defaults.

Today `entry` always wraps its work in `call_frame` with a `PyError`. It runs `extract_call` over the signature, positional args and kwnames, then matches the domain with the accept_unknown and icann_only switches. An invalid domain gives False for predicates and None otherwise. Most real calls pass a single exact str by position, and that path still pays for generic parsing and for error plumbing it almost never uses. I want a fast path for exactly that case: the signature takes one positional argument, nargs is 1, kwnames is null, the argument is an exact unicode object, and it is compact ASCII. In that case the str's data pointer and length are already the UTF-8 bytes, so I can build the `CallArguments` directly and set `domain_is_ascii`.

The switches have to take their declared defaults. I'll read them from `Signature.keyword_only` by name (accept_unknown, icann_only, keep_case) rather than assume a value in `CallArguments`, so the fast path can't drift from the slow one. Nothing about the arguments can fail here, so I'll run it under `infallible_call_frame` with no error record. I'll move the match-and-answer tail into a shared `answer_for<answer, kPredicate>` template so both paths use the same logic. Str subclasses and non-compact or non-ASCII strings deliberately fall back to `extract_call`. Subclasses keep the existing handling, and non-ASCII text needs encoding.

Tests should check that the fast path and the slow path agree. The same domain passed plainly, as a str subclass, with explicit default keywords, and as non-ASCII text should give identical results. An invalid ASCII domain must still give False from predicates and None from the others. Wrong argument counts or types must still raise the same errors as before.